The reader tests have grown into overlapping cases. One small test covers files removed or replaced after listing, another covers a batch still serving files after one is passed over, and the ring-failure test repeats the removed-file and directory cases but skips entirely when batches are not joined. The result is duplicated setup, and no FIFO coverage under ring failures. I want fewer, denser tests with the same guarantees: every changed-file case is checked whether or not the ring is present, and under every failure rate. That keeps the suite shorter and harder to let drift.

Right now there are three tests that touch the same ground. FilesThatChangedSinceTheListing lists five files, then removes one and swaps one for a directory and one for a FIFO. It expects "<no open>" for the first two and accepts either empty output or "<no open>" for the FIFO. ABatchServesTheFilesAfterOnePassedOver reads one file, unlinks a later file in the same batch, and expects the later file's old content. OperationsTheRingFailsAreMadeAgain builds 300 files in three directories, turns some into removals (i % 50 == 7) and directories (i % 50 == 31), and reads them in rounds of 16 under each failure rate. It starts with GTEST_SKIP when batchesAreJoined() is false, so on a build without the ring the removed and directory cases in the large tree never run.

The fix is to fold the small cases into the two larger tests instead of keeping parallel fixtures. The batch-serving case fits naturally into EveryFileComesOutWholeInAnyOrder, which already reads 45 files in order with file 3 passed over. I unlink paths[5] right after file 0 is read. File 5 comes after the skipped one in the same read-ahead, so it should still come out with its content. I write this as an assertion inside the loop that does the unlink only when i is 0, which keeps the loop body flat. That test calls contentOf, and I move contentOf above the fixture so it is declared in one place before anything uses it.

The changed-file cases go into the ring test. I add a third kind of change, a FIFO at i % 50 == 43, so all three kinds appear many times, at varied sizes and across batches. Instead of skipping without the ring, the failure rates become just {0} when batches are not joined and {0, 1, 2, 3, 7} when they are. The changed-file checks then always run, and ring failures add rounds on top. The FIFO check keeps the old tolerance: truth is "<no open>", and an empty result is also accepted for those indices. This relies on the reader opening a FIFO without blocking. The old test depended on that too, and I want it pinned here.

I drop the readTree lambda that collected a vector and compared afterwards. I check each file as it is read, and announce the next 16 whenever i is a multiple of 16. The message still names the failure rate, the path and the byte counts. After each round I call reset() and then failBatchOperations(0), so the next round starts clean. The files are created once, before the rounds, and reused by every round. The tree is read-only apart from the changes made at setup, so that is fine.

The edge cases to keep in mind: the unlink in the first test must hit a file that is really in the already-opened batch. Otherwise it would read "<no open>", so the placement right after file 0 matters. In the large tree, the directory and FIFO replacements need unlink first, then mkdir or mkfifo. I assert each step, the unlink and then the mkdir or mkfifo, so a setup failure is loud rather than a silent wrong truth. The sizes around the open-time read and the follow-up read stay as they were.

Small tidy-ups ride along: single-statement loops lose their braces, as in the other test files being reshaped at the same time. What the tests should pin down afterwards: a file removed after its batch opened still reads whole, and removed or replaced entries never yield content. A FIFO gives nothing and never hangs, and ring failures at any rate leave every other file byte-exact.